The edit-and-save test for the project window does not check the real recalculation. It replaces the program's recalculation hook with a stub. Its final check passes if either the stub ran or the status bar mentions updated records, so a broken real recalculation would go unnoticed. The "No" path only checks a local flag.

I want this test to run the real recalculation path and assert exactly what the status bar reports in each case. This test file should also match the formatting style now used in the neighbouring sources, so the files read consistently.

The edit test opens the window in Edit mode for project "E'1", changes values, and saves twice. The first save answers No to the "Updated Project Information!" prompt. The second answers Yes to "Recalculate the Current Project". Before opening the window, the test assigns a lambda to p.RecalculateProject. The lambda sets a local `recalculated` flag when it gets the right id and train, then returns true. After the No path the test asserts `!recalculated`. After the Yes path it asserts `recalculated || p.status.text(1).contains("Updated 1 records")`.

The problem is that the stub makes the second check weak. With the hook replaced, the real recalculation probably never runs, so the status text is never produced. The assertion still passes because the flag is set. The disjunction hides whether the actual work happened and what it reported. The ID has an apostrophe in it, which makes it a good case for the real path to prove it handles the quoting. The stub skips that entirely.

I'll drop the stub and let the window call whatever recalculation the program does by default, which is probably the real one. Then I can assert observable outcomes. After the No answer, status text 1 should still be an empty QString, meaning nothing reported a recalculation. After the Yes answer, it should equal "E'1: Updated 1 records out of a total 1" exactly, not just contain a fragment. A `contains` check would accept a wrong ID prefix or a wrong total, and both are worth pinning.

I'm keeping the existing `rowCount(p, "FeeduS = 1200")` check at 1, plus the prompt verifications. The record update is confirmed separately from the status message. I considered keeping the hook but making it forward to the real function while recording the call. That still tests the stub wiring rather than what the user sees, and the status message already carries the id and the counts.

One edge case: the empty-status assertion depends on nothing else writing to status panel 1 earlier in this test, such as the window opening in Edit mode. I need to check that opening and the first save leave it blank. If they don't, the No case should compare against the text from before the save. The exact message also depends on the test fixture inserting exactly one reading for "E'1". It does: there is one insertReading call, which is why the expected total is 1.

Alongside this, I'm bringing the file in line with the formatting used in the other project sources. That means a single space before trailing comments and `} // namespace`. Switch case bodies and single-statement `if`/`for` bodies go on their own lines. Long calls wrap near the same column limit the neighbouring files use, for example the ProjectInfo select and the insertProjectInfo calls. `settle()` gets expanded onto separate lines. None of this changes behaviour. The rest of the file should read and run as before: every other test keeps its assertions and prompt expectations unchanged, apart from the two recalculation checks in the edit test.